A first import into an empty archive keeps an in-memory record of every stored message's date, to and from, so the duplicate test can run while the email indexes are dropped. That record grows without limit. A very large first import can therefore use a lot of memory for the whole pass. Memory should stay bounded however big the import is. Duplicates must still be found across the whole pass, including against messages stored earlier in it. When the pass ends, the archive must have exactly the indexes it started with, and it must pass an integrity check.

Today, when the email table is empty, setAsideSearchIndexes drops the email indexes, returns them as a vector and starts passHeaders. passHeaders is a multimap from a hash of date, to and from to the stored id. run keeps that vector on its stack and hands it to rebuildIndexes after committer->finish(). storeNew adds one entry to passHeaders per stored message and never removes any. A huge first import therefore holds one entry per message until the run ends, at roughly 40 bytes each. That cost is fine for ordinary imports but unbounded for very large ones.

The duplicate test already works without passHeaders, probably by reading the table through coverindex as it does for a non-empty archive. So my plan is to cap passHeaders rather than replace it. Once it reaches a limit, I build coverindex from what has been stored so far, drop passHeaders, and let the ordinary path take over. Rows stored before the switch are in the table and covered by the new index, so later duplicates of them are still caught. The fast load without index updates is kept for the first half a million messages, which I'll use as the default limit in passHeadersLimit. It is a member so a test can lower it.

Building coverindex mid-pass means the rest of the pass must know it is no longer set aside. Otherwise rebuildIndexes would try to create it a second time. That is why the set-aside list moves from a return value into a member, setAside. A new endPassHeaders can then find coverindex there, execute its statement, erase it from setAside, and reset passHeaders. setAsideSearchIndexes and rebuildIndexes become parameterless, and run calls them that way. Keeping the vector on the stack and threading it through storeNew would be clumsier than letting the worker own it. storeNew checks the size after each emplace and calls endPassHeaders once the size is at or above the limit.

There are a few edge cases. If building coverindex fails, I log the SQL error with the statement and keep passHeaders. I also raise passHeadersLimit to the maximum of size_t so the switch is not retried on every message. The ids then remain the test's only source, which is correct, just unbounded. If coverindex was never set aside, for example because it could not be dropped, it already exists. In that case endPassHeaders just resets passHeaders. A non-empty archive never starts passHeaders, so nothing changes there. A crash after the switch leaves only the other set-aside indexes missing, and the next open rebuilds those.

The test fixture's startPass and endPass currently return and take the vector. They need to become void and call the new signatures. The two existing tests drop their setAside locals accordingly.

The new test should pin the switch exactly. It records the index statements first, starts an empty pass, and sets the limit to 2. After one store, passHeaders is still present and coverindex absent from sqlite_master. After the second store, passHeaders is gone and coverindex exists. Next it stores a message with the first one's date and headers that the duplicate test should treat as a copy. That must be counted as a duplicate, found through the table. One more distinct message follows, then three rows should be stored and duplicateCount should be 1. After endPass, the index statements must equal the recorded ones, proving coverindex was not built twice or lost, and the integrity check must return "ok". I'll also add the integrity check to the existing mailbox test.